The data-file facts gathered for a run misstate two things. In scope-plus-chart recording, chart channels are reported as averaged, though each chart value is just the channel's latest single reading. The facts also omit which channel was scanned last in the run. Both should be reported correctly in the saved file.

GatherDataFileFacts builds each channel's entry from the conversion and sets c.averaged from r[ChanField::Averaged]. In scope-plus-chart mode that flag is wrong for the chart channels: their values are each the channel's latest single reading, not an interval average. The exception is the demonstration generator, which does average its draws over the interval. So when RecordingMODE is ScopeChart, n is 2 or higher and DemonstrationMODE is 0, I force c.averaged to 1. I read 1 as "single reading, not averaged" here, but I still need to confirm that meaning of the flag. Overriding at the point where the facts are gathered keeps the stored channel settings as they are. Channels 0 and 1, scope-only modes and demonstration runs keep the stored flag.

I am also adding f.lastChannelScanned, filled from LastChannelScannedInRun, next to totalScans. The facts struct needs that field, and whatever writes the file header probably has to emit it. Tests should pin down three things: the averaged override applies to channel 2 and above only in real scope-chart runs, it does not apply in demonstration mode, and the last-scanned channel is recorded.